The D3D9 texture-combiner tests manage COM objects and HRESULTs by hand. Each test creates a texture with MakeTexture, keeps a raw pointer, and calls Release at the end. If an ASSERT fires partway through, gtest returns early and the texture leaks. That can disturb the device state for later checks. Failures are also hard to read: a comparison against D3D_OK or D3DERR_INVALIDCALL prints two bare numbers rather than naming the result codes. I want these tests to release their textures on every exit path and to report HRESULT mismatches readably, in line with the other D3D9 test files.

Right now the combiner tests in this file follow a manual pattern. MakeTexture returns a raw IDirect3DTexture9*, the test binds it with SetTexture, runs the checks, unbinds with SetTexture(0, nullptr), and calls texture->Release() as the last line. EveryColourOperationOnStageZero asserts inside its loop on the return of SetTextureStageState. If that assert fails, the function returns before the Release, and the texture is never freed. The other texture-using tests (AlphaOperationsUseTheAlphaOfTheirArguments, EachArgumentSelectsItsSource, EveryStageResultIsSaturated) have the same shape. Any future assert added to them would cause the same leak.

The other D3D9 test files are moving to two shared helpers from support/ComOut.h and support/HResult.h. ComOwner<T> owns a COM pointer, hands it out with get(), and is filled through Out() when a Create call writes to an out-parameter. ASSERT_HR, EXPECT_HR and EXPECT_HR_EQ replace the EXPECT_EQ(..., D3D_OK) comparisons. For consistency this file should use the same helpers, not a local RAII wrapper or a gtest fixture teardown.

MakeTexture returns the pointer directly instead of through an out-parameter, so I construct ComOwner<IDirect3DTexture9> from its return value and don't need Out() here. Every place that passed the raw pointer now passes texture.get(). In the first test, ASSERT_NE checks texture.get() against nullptr. I delete the trailing Release calls, since the owner releases on scope exit. I keep the explicit SetTexture(0, nullptr) before the end of each test so the device drops its own reference while the test still controls ordering. The owner then releases the last test-held reference.

One edge case is the order of destruction. The ComOwner is declared inside the test body and the device is a fixture member, so the texture should be released before the fixture tears the device down. That is the order I want. I haven't confirmed how TestDevice handles outstanding references, but this order matches what the hand-written code did.

For the HRESULT checks, I change the stage-zero loop's assert to ASSERT_HR. In UnsupportedStageValuesAreRefused I rewrite the five refusals as EXPECT_HR_EQ with the expected code first. The argument order follows the other files, where EXPECT_HR_EQ(D3DERR_INVALIDCALL, call) is the convention. I have to be careful that each call and each expected code carries over exactly. The five calls are:
- BUMPENVMAP as COLOROP
- MODULATEALPHA_ADDCOLOR as ALPHAOP
- D3DTA_CONSTANT as COLORARG1
- stage 8
- COUNT2|PROJECTED transform flags

I leave the unchecked setup calls alone. Adding checks to them would be a separate change in behaviour.

What the tests verify stays the same: the pixel expectations, tolerances and refusal codes are untouched. The meaningful checks after this are that the suite still passes as before and that none of these tests calls Release by hand any more. It is also worth making sure the two headers are on the include path for this test target, as they are for the sibling files.